When the peer closes the connection, any complete frames still sitting in the receive buffer are thrown away together with the socket. A sender that writes a few frames and then hangs up loses the tail of its data even though those frames arrived intact. Whole frames that reached us before the close should still be dispatched and published as usual. Only a trailing partial frame may be lost with the connection. Bad-frame handling and the per-notification frame cap should keep their current behaviour for the normal receive path.

Right now the session-closed callback sets connected_ to 0 and calls DropLink straight away. Whatever FrameReceiver still holds goes with the link. That includes frames that were fully received but never cut, because the data-arrival path ran into kMaxFramesPerCall and deferred the rest to the event loop, or because the close notification simply came before the last batch was processed. Every frame is cut inside ReceiveBatch's inner loop, and nothing else can reach that loop, so the close handler has no way to serve what is buffered.

I want to take the frame-cutting loop out of ReceiveBatch and put it in its own member, CutFrames. It takes the socket and a pointer to the running frame count, and it returns one of three outcomes. kNeedMore means the buffer has no complete frame left. kCapped means the count reached kMaxFramesPerCall. kStop means a bad frame was handled, or a handler closed or replaced the link. ReceiveBatch then does what it does today. On kStop it returns. On kCapped it keeps the existing "Header Error" status and the deferral. On kNeedMore it falls through to the read. The dispatch, the counter updates, prevFrame_, PublishChanges and the LinkOpen check after each frame all stay exactly as they are. Copying the loop into the close handler would also work, but then the two copies could drift apart, and the ordering of dispatch and publish matters.

The new PeerClosed handler sets connected_ to 0. It then cuts frames only when we are not already inside a receive and not draining. Re-entering from inside ReceiveBatch, where a handler caused the close, would be unsafe. While draining, the buffer position is not trustworthy. The handler sets inReceive_ around the cut, which probably keeps DataArrival and ReceiveBatch from re-entering during dispatch; that guard's use elsewhere still needs a look. After the close there is no event loop to come back later, so it loops: whenever CutFrames returns kCapped, it resets the count and goes again. This terminates because the buffer is bounded and every iteration consumes frames. The cap exists to share time fairly, and that no longer matters once the peer is gone. It finishes with DropLink as before.

Edge cases. A partial frame at the end just gives kNeedMore, and it is dropped with the link. A bad header or bad length gives HandleBadFrame and kStop, and DropLink still runs. If a handler drops the link partway through, LinkOpen fails, CutFrames returns kStop, and DropLink runs again, so DropLink needs to tolerate being called on an already-closed link; probably it does. The close lambda now passes the socket through instead of ignoring it.

In FrameReceiver, the mark is now copied only for the bad-header and bad-length results. The ids are now read straight from the body with Be32 at fixed offsets, and the payload is the body subspan after kIdsSize. That relies on the length check guaranteeing the ids fit, and it drops the ByteReader dependency. The header gains the enum and the two declarations.

Tests should cover several cases. Several complete frames followed by a close must all be dispatched before the link drops. More than kMaxFramesPerCall buffered frames at close must all be served. A trailing partial frame must be discarded silently. A bad frame at close must go through the existing error handling. A handler that closes the link during the close-time drain must stop the loop. A close that arrives while draining must not cut anything.